A roster sheet whose first line is already data, such as "研发部,张三", should no longer be imported on a guess about which column holds what. Such a sheet should be treated like any headerless sheet: the import waits until the columns are set and confirmed. The check that runs after the columns are confirmed, or after the update choices change, may now take a moment. The import button should become available only once that check finishes. Row numbers in messages must keep matching the file's own lines. The existing tests should go on proving what they were written to prove.

Many import tests feed a bare two-column CSV such as "研发部,张三\n研发部,李四\n" and expect the preview to come up ready to import. That worked because a first line of plain data was accepted as department and name. Once headerless sheets have to go through column confirmation, these fixtures stop testing what their names say. CancelledPreviewWritesNothing, ADamagedPhotoSwitchesToACardInThePreview and AFailedImportShowsThePreviewAgain would all stall at the column step, and never reach cancelling, the damaged-photo card or the failed write.

I could drive the column boxes in each of those tests. That would bury their point under setup that ASheetWithoutHeaderIsImportedOnlyOnceTheColumnsAreSet already covers. Giving each fixture a real header, "部门,姓名", is simpler and reads like a genuine roster. The headerless path keeps one dedicated test. The same holds for the photo tests, which call plan() directly, and for the eventdb transfer test that runs the command-line import.

A header shifts every data row down by one line. In DamagedPicturesBecomeCardsWhileConverting the summary message for 李四 therefore reads "第 3 行" where it read "第 2 行". The numbers still count lines of the file, header included, so the expected text moves with the fixture and the meaning stays the same. AFileInZpNobodyNamesIsKept only checks counts and the refusal text, so the header changes nothing else there.

Next, the headerless test. After confirmColumns is clicked, the rows are now checked in a way that probably finishes only after control returns to the event loop. Reading importButton()->isEnabled() straight after the click would then race the check. I will wait with QTest::qWaitFor until the button is enabled, and only then compare its text against "导入 2 人". The test then changes the third box to "标签" and expects the button to be disabled at once. That must stay a synchronous expectation, because a changed box should withdraw the import immediately. It also sets the box back to "工号" and confirms again. Before clicking import, I will ASSERT that the button becomes enabled. Clicking a disabled button would do nothing, and the later EXPECT_TRUE on runRosterImport would fail in a confusing way.

UpdateChosenInThePreviewMovesPeopleAndSaysSoOnItsButton needs the same wait. After removeMissing is clicked, the button text updates at once and the test checks it immediately. Whether the button is enabled probably depends on the same background check, so I will wait for it before clicking. Using ASSERT there stops the lambda cleanly if the check never finishes.

In the draw test in another file, the trigger SQL now runs only after f.window() has opened the event. A file that already holds such a trigger is refused when opening, so the order has to change to keep that test meaningful. Beyond that, a good test should pin down three things. A headerless sheet never imports before confirmation. The button becomes enabled after confirmation, but not synchronously. Any edit to a box disables it again at once.